In the answer editor (FAddAnswer), pressing Escape while typing in the answer text does not close the editor the way Cancel does. Users expect Escape to dismiss the dialog without saving. The test for new answers should also check that Escape cancels.

The test answerStartsOnTheFilteredQuestion opens FAddAnswer from the Answers tab. It checks that cbQuestions is preselected on question 2 with a shortened label and that udCost starts at 0. It then closes the dialog by clicking btnCancel. That covers the button, but not the keyboard. The text field mText is a QPlainTextEdit, and it probably takes the Escape key itself or never passes it on to the dialog's reject handling. So a user typing an answer cannot back out with Escape. The fix probably belongs in the dialog: route Escape from the text field to the same path as Cancel, and avoid special handling inside the widget.

In the test I want Escape to replace the Cancel click. I give mText focus and send Key_Escape to it. If the dialog does not close, the expectation should fail and the harness should hang or report it. The second, unfiltered expectation, with no question chosen and the answer stored under -1, stays as it is. I also update the comment above the test to say that Escape cancels.